An image document carries about twenty loose public fields for what the user chose and last measured on it: the peak position, search range, diode size, cut level, fine tuning, radii and energy readings, the connecting cut-off band and first shutter-time index, and the trimming rectangle. They sit among the document's buffers and flags, so nothing shows which values belong together or are restored when a document's window becomes active again. This per-document state should be one clearly grouped unit on the document. Its defaults and behaviour stay exactly as they are, and the connecting panel keeps working unchanged.

Today the connecting panel reads and writes these values straight off the document. onTimeArrowPressed stores the up-down control's position into doc->timeIndex. It then fills the first time box from exposureTimes at that index and computes the last index as either 2*k + timeIndex - 1 or k + timeIndex - 1, depending on whether exposureStepList_ is at index 1. onTrimmingClicked fills the four trimming boxes from trimX, trimY, trimWidth and trimHeight. A stored value is used only if it is positive and lies inside the reference width or height; otherwise it falls back to 0, or to the remaining extent for width and height. The four typed handlers write the values back through small lambdas.

The trouble is where these fields live. They are scattered members of ImageDocument, listed next to canSave, loaded and the bitmap holders. Nothing in the type marks them as the user's choices and last results for this document, the set that gets shown again whenever the document's window becomes the active one. I am gathering them into one struct, DocumentSettings, held on the document as `settings`, with the same names, types and default values: peakX and peakY 100, range 25, diodeSize 10, cutLevel 1, fineTuning 20, everything else zero. That gives the group a name and a single place to document it. It also lets code copy or pass the whole set at once rather than field by field.

The code offers another route: add accessor methods on ImageDocument, or keep the flat fields and just add comments. Accessors would double the surface for no gain, because these are plain values with no invariants to guard. Comments would leave the grouping unenforced. A nested aggregate with default member initializers keeps the default-construction behaviour identical, so a new document starts from the same values as before.

In this file the edit is mechanical. Every doc->timeIndex, doc->trimX and so on becomes doc->settings.X, and I do not touch the logic. The arithmetic stays the same, including the std::int64_t widening in the width and height bounds checks and the max with 0 on bufferBitmaps.length() - 1. The "one press behind" ordering must survive as well: the index is stored before the boxes are filled, from the position as it is before the arrow moves. The lambdas capture doc by pointer as before and write into doc->settings. Several lines grow past the column limit and need reformatting, but the behaviour does not change.

Elsewhere every other reader and writer of these fields has to move too. That includes the measuring code, whatever restores the panels on window activation, and project saving and loading if it touches them; I still need to search the whole project for each old name. The image-document test that checks the defaults has to read them through settings. The connecting-tab tests that inspect the stored time index, and the trimming tests that fill the boxes, need the same update. The same pass also touches the document's layer handling; for example sizeLayerBitmaps now sets layerCount, so one test fixture drops its manual assignment. That work is separate from this rename.

The tests should pin down that a fresh document still reports every default through the new member. They should check that pressing the time arrow stores the pre-move position in settings.timeIndex and shows the matching first and last times. Switching trimming on should fill the boxes from the stored region, with the same fallbacks, and typing into a trimming box should land the value in the corresponding settings field.